Tapping follow, unfollow, block or report on the same person several times in quick succession can leave the service in a state the user did not last choose. Each tap sends its own request immediately, and nothing keeps those requests in order once the session is running. The service should always end in the state the user last asked for. Tapping the same thing twice should not send the change twice. When a change fails, the app should show the relation as it really is rather than the state that was requested.

Today addFollowing and removeFollowing each call sendOrQueue directly with their own pending type. blockUser and reportUser go through setUserRelation with "b" or "r". Before the session is initialized these land in the pending queue, which replays them in order. After that, every call makes its own wrapper and fires at once. A follow and an unfollow of the same user, a second apart, are then two concurrent requests whose answers can arrive in either order. Nothing ties them together and nothing notices a repeat.

The fix is per-user serialization. I key each change by the target's appId and userId joined with a slash, and keep a deque of RelationChange entries (kind 'f', 'b' or 'r', a value, and the user) in a map. A change is appended, and it is sent only if it is the sole entry. Otherwise it waits until the one ahead of it is answered. I only compare against the last entry in the chain: if the kind and value match, the request is already on its way or waiting, so I log and drop it. I considered routing everything through the existing pending queue, since it already keeps order. That would serialize all traffic behind one slow request. A per-user chain is enough, because ordering only matters between changes to the same relation.

The old path stays for two cases. One is when isSessionInitialized_ is false, because the queue already orders those requests. The other is when the user is null, because there is no meaningful key, and relationKey returns an empty string for a null user anyway.

Sending happens in sendRelationChange. It takes the front of the chain, builds a wrapper, and calls addFollowing, removeFollowing or setUserRelation. If the wrapper refuses to send, I drop it if it is idle, pop the entry and try the next, so one bad request does not stall the chain. On success I record the wrapper pointer against the key in relationWrappers_. When protocolWrapperDone fires, relationChangeDone pops the front and erases the chain once it is empty. Otherwise it posts the next send to the main run loop, because the wrapper that just finished is still on the stack and starting a new one from inside its callback seems risky.

The header has to change as well. It needs the struct, the four methods and the two maps, plus the deque include. protocolWrapperDone must call relationChangeDone before removeWorkingProtocolWrapper. urlGotError probably needs to call relationChangeFailed. For a follow change, relationChangeFailed posts "VelkoraChangedFollowingNotification" so screens redraw the true flag and counts. For block or report, it flips the user's flag back when it still equals the requested value. I still need to confirm that a failed wrapper also reaches protocolWrapperDone. If it does not, the chain would never advance after an error, and the failure path would have to pop the entry itself.

Tests should cover several cases. A follow immediately followed by an unfollow sends the second request only after the first is answered, and the last one sent is the unfollow. Two identical follows in a row produce a single request. Changes to two different users proceed independently. A failed block restores isBlockedByCurrentUser, and a failed follow posts the notification. Before the session initializes, calls still go through the pending queue in order.